Two gaps today. The app's windows have no application icon of their own. Visit timestamps are also always written with the system's locale. That locale can't be pinned, so tests that fix the clock and the formats still depend on the test machine's regional settings. The wanted outcome is that the app shows its own icon and that timestamp formatting follows the locale held in the environment.

Right now `Miljoe::system()` reads the date and time formats from `QLocale::system()`. `registrerBrug` then calls `QLocale::system().toString(...)` with those formats, so the locale is taken from global state at formatting time. The test environment already fixes `ur`, `datoFormat` and `tidFormat`. It still can't fix the locale that renders month or day names, or whatever else the format strings turn into. I'll add a `QLocale lokalitet` field to `Miljoe` and fill it once in `system()`. The two formats will come from that same field, so locale and formats always match. `registrerBrug` will use `m_miljoe.lokalitet` in place of the global. The test environment sets Danish/Denmark, which makes formatting deterministic there. A test should check that `registrerBrug` writes `dato` as 09-12-2026 and `klokken` as 14:35 from the fixed clock, whatever the host locale is. The existing `.left(10)`/`.left(5)` truncation stays as it is.

For the icon, I'll call `QApplication::setWindowIcon` in `opretVinduer` with the `:/icons/ankerhus.svg` resource. Setting it on the application means every window inherits it, so no per-window call is needed. The SVG still has to be in the resource file. Loading it may also need Qt's SVG image plugin at runtime; I should check the build to be sure.